The LCD window sizes itself from the panel's rows, columns and dot geometry, with no upper bound. The configuration accepts very large dot widths, heights and spacing, and on the chip's largest panel those would make the window and its picture take gigabytes. The window should refuse to draw a picture past a sensible pixel limit. Instead it should stay small, say in the window why the dots are not drawn, and report the problem once to the host's log. Once the dots are made small enough, it should draw normally again.

Today SyncGeometry computes PanelClientSize from the panel's rows, columns and config. It compares that to m_shownWidth and m_shownHeight, and if either differs it calls setFixedSize with whatever came out. RenderPicture then builds a picture of that size from a snapshot. Nothing caps it, so Width, Height and Space at their largest on a 64 by 48 panel ask Qt for an enormous window and image. The window has no log pointer either, so it cannot tell the user anything except through the picture.

I plan to keep the last followed size as a single ClientSize and check it against the pixel budget from the model, PictureWithinBudget. When it is within budget, I clear the stored text and size the window as before. When it is past the budget, I store PictureTooLargeText, print it once as an error through the host's ISimIOLog with an "[LCD]" source, and fix the window at a small caption-sized area. The early return on an unchanged size is what makes the log once per size. The log pointer comes through the constructor and may be null. The LCD source string moves into the window header so the device can share it. RenderPicture can't rely on the followed size, because the snapshot may be newer. So it computes the snapshot's own size and, if that is too big, treats the panel as disconnected with the too-large text as the message.

A test should do several things. It loads the largest dots on a 2 by 8 panel and checks they still fit with nothing logged. It switches to 48 by 64 and checks the grab is the small size, within budget, with exactly two new errors, the last naming the picture size and the limit. Finally it reloads small dots and checks real dots are drawn again with no further message.